The symmetric by-pairs filter only takes radii up to half the vector width, so narrow SIMD targets such as 4-lane SSE handle very small kernels that way and everything larger goes the slow route. The wanted outcome is the same radius limit on every backend, bitwise identical to the direct filter.

Today each backend's add_shifted and lanes_from take a fixed two-vector window, Floats(&)[2], with a shift 0 <= s <= kFloatLanes. A two-vector window holds kFloatLanes + 2r targets, so kMaxSymmetricRadius is tied to kLanes / 2. To lift that, the caller in the filter needs a window of several vectors. I don't want a separate primitive per window size in every backend. Instead the primitives should work on one adjacent pair (low, high), and the caller picks the pair from s / kLanes. This also tightens the shift to s < kFloatLanes. A shift of exactly kFloatLanes now belongs to the next pair, or to the last vector on its own. The SSE scratch buffer can then shrink from 3 to 2 vectors, and the AVX-512 mask (1u << s) no longer needs s == 16.

The header comment describing these primitives has to follow the new signature and the half-open bound. The filter needs its own helpers that dispatch into the pair while keeping the window in registers, plus a wider ring. A test should check filter_by_pairs against filter_directly for radii 1 through 8 on every backend. It should include shifts landing exactly on vector boundaries and at the last vector.